Measuring the motion between two frames follows every block of the grid on one thread, which makes it slow for large frames. Callers that have worker threads should be able to share the block work out among them. The result must be identical however the work is divided.

Today measure_pair follows each block in turn on the calling thread, and the cost grows with the size of the grid. The work per block is independent in the first pass: prepare the patch, search the pyramid, and refine the track. The second pass retracks lost blocks against the predictions of the motions found. Both passes can be split if each block writes only its own slot for state and track. I am giving measure_pair an optional plain function pointer. It takes a range callback, an opaque argument, a count and a chunk size, and it returns only when every range is done. That keeps the header free of any thread library and lets the caller use its own pool. When the pointer is null the work runs serially. I am not spawning threads inside the function, because the caller already owns a pool.

To make the split work, the per-block state has to move into a struct. Prepared patches and tracks need their own storage, and the shared bilinear helper gives way to a per-block displaced sampler. The predictions are probably built once between the two passes and then only read. Hypothesis fitting likely stays serial and reads the tracks in block order. A test should pin down that results with a splitting function, including one that runs chunks out of order, match the serial result exactly.